Today rtctl echo and hz can only listen to a named component's out port, and the writer has to call rtctl back. Over DDS there is no way to watch a topic such as "positions" directly, although OpenRTM-aist and ROS 2 peers already share it. Users want echo and hz to join a DDS topic by name, with its type and topic keys, so they can watch the data flowing there. The existing DDS chain test should also cover this, showing that echo reads the same values the other readers get.

rtctl's echo takes only NAME:port. It connects a reader of its own to that out port and relies on the writer calling back on 127.0.0.1 or $RTCTL_ENDPOINT. In the DDS chain test, InKorvaneComp joins "positions" twice, once with corba marshaling and once as std_msgs/String. InKorvaneTestComp and a plain Fast DDS reader consume it, but nothing checks that a tool outside the components can read the topic. I am adding a second form to echo and hz: --topic TOPIC, an optional --type that defaults to IDL:RTC/TimedString:1.0, and repeatable -p key=value topic keys that work as they do for connect. These options go into the accepted option lists and the help text. Reusing connect's key handling seems better than inventing separate flags, because it keeps marshaling_type=ros2:std_msgs/String and the Fast DDS QoS keys working the same way everywhere.

For the test, I start rtctl echo with the naming address, the topic, -p fast-rtps.domain.id=5 and --count 5. It has to start before the consumer and before any values flow, because I don't want to depend on history durability for the echo reader. The header comment now says that echo reads the corba topic as well.

After the consumer is interrupted and its printed values match `published`, the echo must exit within kPatience with status 0. Its stdout must be a run of five values taken from `published`, which is what testsupport::isRunOf checks. An exact equality check would be wrong here, because the reader may join the topic late and miss the first values.